The Linux runtime scan decides JDK versus JRE with its own hard-coded check for bin/javac. It should use the same shared notion of "has a compiler" as the rest of the JVM search. Each listed installed runtime should also carry its home folder, even when the version isn't wanted, so callers can still see where it lives.

Today scanInstallations marks an installation as a JDK by testing pathExists on path + "/bin/javac". The shared java_home module already answers "is this a Java runtime" through hasJavaRuntime and a platform location list. So the compiler test lives only here, and its path is hard-wired.

I want a hasJavaCompiler(home) beside hasJavaRuntime. It joins the home with a per-platform javaCompilerLocation(), and this scan calls it with a home that ends in a separator, toWide(path + "/"). That keeps the platform detail in one place instead of copying it here. The Linux javaCompilerLocation still needs to resolve to bin/javac, and the scan needs the new include.

listInstalledRuntimes currently passes the home only as an optional, and only when wanted() accepts the version. I also pass installation.home unconditionally as a fourth member, which the InstalledRuntime struct has to gain. That probably lets diagnostics name the folders it skipped.

A test should pin down three things. A home with bin/javac reports as a JDK. One without it reports as a JRE. An unwanted version still carries its home.